The QC tests check some behaviours more than once, which makes the suites longer and failures harder to trace. The command-line test already covers uneven pairs, truncated pairs and cut gzip input. Each behaviour should be pinned in one place, without losing any coverage.

In `UnevenAndTruncatedPairsCountTheirCompleteRecordsAndFail`, the uneven-pairs check is followed by a second scenario. That scenario builds `sample(151, 1)` and cuts it at the last "\n+\n", so record 151 keeps only its header and sequence. It writes the result to c_1.fq and runs read_qc_stat against r_2.fq. It expects status 2, the message "ends inside a record (150 complete record pairs counted)", and reports equal to ref. The uneven case just before it already shows that the failure reports the 150 complete pairs and that the reports still match ref. The only new thing this block checks is the mid-record message. I need to confirm that another test pins that message before I drop this block, rather than assume one does.

Dropping the block is the same tidying as in the other suites. There the empty-run page test becomes a row of the CRLF table test, and `OpenFailureReadsNeitherFile` goes away. After the removal, I have to check that nothing later in this test uses `cut` or c_1.fq. The gzip step after it sets up its own files, and it must still show that the next pair is read after a short gzip file.